The help texts for the exit codes no longer match what the tool does. Code 0 is described only as "the device reported the new firmware", but a run also ends as updated when the unit's own firmware or the module's controller was written. Code 7 does not mention a port that disappears. Code 9 talks about a missing version report. Scripts and users read these texts to interpret results, so they should describe each outcome accurately.

The KindCodes table maps each TOutcomeKind to a fixed number and a one-line description. The numbers are part of the script interface and must never be renumbered, so only the wording changes. Today Updated says the device reported the new firmware after programming. PortError covers only a port that could not be opened or that failed. NotConfirmed says the device never reported the new version. The enum comments elsewhere are being reworded the same way, so the table has to follow them. Updated now also covers the case where the unit's own firmware or the module's controller was written. PortError adds a port that disappeared. NotConfirmed is broadened to "gave no evidence that it was programmed", because a version report is not the only evidence of programming.

I leave the codes, the order and the other descriptions untouched. The long Updated text gets wrapped across lines to stay readable. A test, if one exists, should check that every kind still maps to the same number and that the texts match the enum comments. Whether any help output or documentation quotes the old strings still needs a look.